The circuit design tests lack a case where a continuous load in free air on a 100 % rated device is sized by the continuous-load rule rather than plain ampacity. An 85 A continuous load must get 4 AWG, governed by the continuous load. 6 AWG must not pass just because its 95 A covers 85 A.

The table in circuitsAreDesignedWhole already has a 100 A continuous free-air case on a 100 % device. It expects 4 AWG governed by Governing::Ampacity, with the 125 and "8 AWG" values alongside. Nothing yet covers the band where a smaller conductor's ampacity exceeds the load but not the load at 85 %. At 85 A the requirement works out to 100 A, so 6 AWG at 95 A looks adequate on a naive check yet must be rejected. 4 AWG should be chosen, with Governing::ContinuousLoad as the reason and 90 as the device value.

I am adding this as one more row in the existing table rather than a separate test, because the table already checks every output of the whole design together. The row should also expose any slip that compares the raw load against ampacity or credits the 100 % rating twice. I still need to check that the sizing code reports ContinuousLoad here and not Ampacity. It should also keep the same equipment-ground result as the 100 A row.